The low-level routine that writes a whole file, with its create-or-replace modes, is mixed in with the Qt-facing file code here. It should sit in its own OS-specific layer so other code can reuse it and the OS details stay apart, with file replacement behaving exactly as before.

Today ReplaceFile returns false early if IsRegularOrAbsent rejects the path. Otherwise it resolves the target: an existing symlink becomes its canonicalFilePath, anything else keeps fileName. It then calls WriteWholeFile on the encoded path with FileCreation::Replace and a callback that fwrites the QByteArray and succeeds only if the full size is written. Both WriteWholeFile and FileCreation are currently reached unqualified from this unnamed-namespace code. I am moving them into a dedicated platform namespace. This call site then has to name platform::WriteWholeFile and platform::FileCreation::Replace. The symlink handling and the write callback do not change.

I prefer explicit qualification over a using-declaration. It keeps it obvious at the call site that the work crosses into the OS layer. I still need to check that this file includes the new declaration and that every other caller is updated the same way. Tests should pin down the unchanged behaviour. Replacing through an existing symlink must write to the link's target. A path that IsRegularOrAbsent rejects must return false. The written contents must match the input bytes exactly, including an empty array.